SIGINT, SIGTERM and SIGHUP only end the program cleanly after it has switched the screen resolution. When the screen was already the right size, or the display cannot be switched, these signals kill the program outright, and the tables are never closed properly. Any of these signals should end the program the normal way every time. A failed start should also not leave errors reported through dialogs that are already gone while the fatal message box is showing.

Today the quit-on-signal behaviour belongs to the screen display, and only once it has moved the screen away from the size it found. That ties a program-wide concern to one case. The main window's normal end also closes every table, so a signal should end the event loop whether or not anything was switched. I'll install the handling once in runProgram, right after the QApplication exists so the event loop can be asked to quit, and drop the conditional handling and its comment from ScreenDisplay. The display test gains an "already 1024 x 768, SIGTERM" row to show that the signal still ends the program normally when nothing was switched. The other signals could get similar rows.

The second problem sits in the same function. HandlerGate::setErrorReporter({}) runs only after QApplication::exec() returns. If an AppError or std::exception is thrown first, the reporter keeps a capture of dialogs while the try block unwinds and destroys it. Then showFatal runs its own event loop, where a deferred handler could report through that dangling reference. A qScopeGuard declared right after setting the reporter clears it on every exit path. Because it is declared after services and dialogs, it is destroyed first, so the reporter goes before the objects it uses. A test should start the program with a failure and check that no error reaches the destroyed dialogs.